The kernel-path selection and the plane views are meant to serve more than calibration. Three files each carry their own "is this path runnable on this CPU" check. The pipeline also keeps a thin grey-conversion wrapper that only the benchmark uses. I want one shared place for the CPU kernel-path logic, and the benchmark should measure the real grey kernel.

Today the kernel-path header sits under calib, but the capture conversions and the benchmark also depend on it. The clamping "a path this processor lacks would fault" is written twice: inline in warpRows and as an anonymous runnable() in the convert kernels. The drawing code also keeps its own cached SSSE3 probe. I'm moving kernelPath and planeView under cpu and adding runnableKernelPath there, so both dispatchers share one clamp. The drawing code can key off bestKernelPath() != Scalar, since the x86 paths above Scalar imply SSSE3. That should be checked against the enum.

The benchmark is the only caller of bgrToGray. Its 2^30-pixel run splitting only existed to fit a flat pixel count into an int width. So I'm removing it from the pipeline. BM_Ours_BgrToGrey will build a ConstPlane and a grey Plane from the scene's width and height, then call bgrToGreyRows directly with a null copy plane over rows 0 to height. The includes in this file move to cpu/kernelPath.h. A test should confirm the grey bytes are unchanged and that a clamped path still dispatches.